Deleting lumps from a Doom WAD can leave the directory broken. If the run deletes members inside a map and keeps none of them there, the map's marker and its labels stay behind as an empty map. If a deletion shifts entries into a map's ten places, a kept member silently gets a different full name. Deleting should clear out emptied maps. It should also refuse, and change nothing, when it would rename a member that is kept.

FinishDeletion currently takes the marks as read-only. In one pass it drops the entries whose mark is set, keeps the order of the rest, and hands over to CompactArchive. It knows nothing of WAD folder structure. A map marker counts down over the entries after it, so removing entries can pull what follows into a map's places and change the full name of a kept member. I want the generic deletion path to stay format-neutral. So I am giving DeleteRow an optional settle hook, a function pointer that defaults to nullptr so other formats keep their behaviour. The hook may add marks and returns the name of a kept member the deletion would rename. When that name is non-empty, FinishDeletion prints "Would rename %s - nothing deleted" and returns 0 before touching anything. The marks parameter loses its const so the hook can write into it, and the header needs string.

For WADs, the hook first marks emptied maps. A marker is marked when at least one member in its places is deleted and none is kept, and the non-member labels there go with it. The hook then walks the directory twice side by side, once as it is and once without the marked entries, and compares the two prefixes as it goes. Tests should cover three cases. Deleting every lump of a map removes its marker and labels. Deleting only some of them keeps the map. A deletion that would shift entries into a map names the member and leaves the file unchanged. Callers of FinishDeletion probably still need a look for the signature change.